When the demo journey runs against a server that refuses every connection, no guide ever shows. Even so, the steps where the user closes a guide can still report success, because "no tip on screen" holds trivially. A failed journey then looks partly green. Every step whose guide never showed should fail, including the closing steps, and the journey should still run to its end.

Today `expectNoTip` only waits until no tip is on screen and then records a moment that passes if that wait succeeded. When the banner, the launcher's pop tip, the deals web tip or the on-demand shipping modal never appeared, that wait succeeds at once. The step "The user taps \"Show me\"" and its siblings pass for a guide that was never there. The cause is that the check doesn't know whether the guide it closes ever existed. I'll give `expectNoTip` a `guideShown` flag and the guide's name. When the flag is false, it records a failed moment saying the named guide "to close never showed" and returns without waiting. Each call site passes what it already holds: `banner`, `reorder != nullptr`, `deals != nullptr`, `shipping != nullptr`. The carousel call is already guarded by `if (tour)`, so it passes true.

I want a test that stops the server before building the journey. It shortens `stepTimeout` so every wait gives up quickly, then asserts four things: `run()` returns false, nothing is shown, no moment is ok, and failures equal moments. It also asserts the journey still reaches at least 30 moments, so a failed step doesn't cut the run short. Steps such as a second showing of an offer should fail the same way, and this test would catch any that still pass.